When the text editor has focus, pressing Alt with a menu's underlined letter (Alt+F for File, Alt+E for Edit, and so on) does not reliably open that menu. The letter can instead be typed into the document. That breaks the standard keyboard way of reaching the menus and silently changes the user's text. The wanted behaviour is that Alt plus a menu letter opens the matching menu from inside the editor. Any letter pressed with Alt, Ctrl or Meta should never be inserted as text, including with Shift also held.

The editor control decides in two places whether a key press is typed text. In EditByKey, a key is inserted when its text passes IsTypedText and it is not a "command". In the ShortcutOverride branch of event(), the same test makes the editor accept the override so that plain typing beats window shortcuts. In both places "command" means only Ctrl or Meta is held. Alt is not counted, so Alt+F carries the text "f", counts as typed text, and the editor claims it at ShortcutOverride. The menu bar's mnemonic probably never sees it, and the letter lands in the document.

I want one definition of a command key shared by both places, so they cannot drift apart again. I'll add a small helper, IsCommandKey, that is true when Alt, Ctrl or Meta is held, and use it in both spots. I could add Alt separately to each of the two inline expressions, but that keeps the duplication that let them be wrong together. Leaving the Copy/Cut/Paste/Undo/SelectAll matches as they are keeps those editing shortcuts owned by the editor. AltGr input on some layouts may report Alt together with Ctrl. That is worth a look later, but the rule as stated treats any such modifier as a command.

The test should pin down both sides. With Btext focused and a new document open, Alt with each menu letter (F, E, V, J, R, D, O, H for File1, Edit1, Show1, N52, Replace1, Delete1, Option1, Help1) must make that menu visible. Between rows I close the menu with Escape and send Escape to the menu bar as well so it gives back the keyboard. Then I restore window activation and focus so each row starts clean.

For the "types nothing" half, I'll send raw key presses of Q carrying the text "q" straight to Btext with Alt, Meta, and Alt+Shift. Sending the event directly, instead of simulating a click, skips the menu machinery and tests the editor's own filter. After that, the document text must still be empty.